Several source and test files, including the help window tests, do not match the project's formatting style. Some lines run past the line limit, includes are out of the expected order, and initializer tables and struct definitions are laid out by hand. So running the formatter on any of these files changes unrelated lines, and reviews of real changes fill up with noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The help window test file's problems are all layout. The most likely cause is that these files were edited by hand and the formatter was never run on them afterwards.

The include block lists "shell/help_window.h" in alphabetical position among the other shell headers. The formatter probably treats this header as the main include for the file and expects it first. The reflow test builds its stored and expected strings in concatenations that run past the line limit, which looks to be around 100 columns. The same is true of the `startsWith` check in `PrintFailureIsReported`. The `order` array in `AllPrintsEveryTopicInOrderAndSkipsMissingTexts` sits in three hand-aligned columns rather than the formatter's bin-packed grid. In the `kLayouts` table, the trailing comments are aligned to a column that does not match the longest entry.

Other files have the same kind of drift. In the help topic source, `<QRegularExpression>` sits out of alphabetical order, several `kTopics` entries wrap at different points, and `kPrintOrder` is packed differently. The `startsItem` regex line in `ReflowedHelpText` is too long, and so is the `while` loop in `LayOutPages`. The methods window and deviation window tests have hand-packed initializers and a one-line struct.

I could tidy these lines by eye, but that would just produce the next round of drift. The better approach is to run the project's configured formatter over the affected files and accept its output as written. That makes the files a fixed point of the tool, so any later format check on them reports nothing. I will not touch the formatter's settings. The goal is to match the style already in use, not to redefine it.

The key risk is an unintended change in meaning, so I will read a few places closely. When the reflow test's string concatenations are rewrapped, every literal and every `+ full +` must stay in the same order, or both `stored` and the expected text would change. The deviation test's message relies on two adjacent string literals being joined at compile time. They must remain adjacent with nothing between them, and the "The file " / "was left as it was." split must keep its space. The `order` array and `kPrintOrder` must keep the same twenty names in the same sequence, because `HelpPrintText` output is checked against that order. In `kLayouts`, only whitespace before the `//` comments should move. Moving the main header to the top of the include block also checks that the header compiles on its own, which is a welcome side effect. If it fails, the header is missing an include it needs, and I will fix that in the header rather than reorder the includes back.

No new tests are needed, because nothing observable changes. The whole existing suite should pass without edits to any expectation. The reflow test, the print-all order test, the layout cases and the deviation message tests are the ones most exposed to a careless rewrap. A second run of the formatter over these files should change nothing, and that is the property I want the format check to hold from now on.